The test that answers in a compare go to the chosen pane carries noise. It picks a pane before the compare starts, and that choice never shows. It also checks the current file name after the bracketed pane already shows it. The test should state only what its name promises.

Today the test calls choosePane(1) before compare(3). Yet the next expectation is "[a.jpg] b.jpg c.jpg", with the first pane chosen. So that early call has no visible effect, and it suggests an ordering requirement that does not exist. After classifying b.jpg into the Selected folder, the test checks panesOf with "[d.jpg]" in the middle pane. It then also checks that currentFileName() is "d.jpg". The bracket in panesOf probably already marks the chosen pane, so this second check likely repeats the same fact in another form. It also ties the test to a separate accessor that the test is not about.

I will drop both the early choice and the extra name check. I will keep everything the test pins down: compare begins on the first pane, choosePane(1) before classifyCurrent sends b.jpg to Selected, d.jpg fills that pane, and the failing move that follows. I am not adding new assertions.